While a job places its result onto the card, the progress shows nothing useful: no sign that the copy onto the card is running, and no count of how much has been written. The progress dialog also has no title to say whether it is importing, exporting or duplicating. The free-space text shows a raw grouped byte count instead of a readable size. Users need to see what the program is doing during long writes, and to read sizes easily.

Today the string catalogue has no texts for the placement phase, for job titles, or for a readable free-space line. The remaining-space text formats `IDS_REMAINING_SPACE` with the byte count grouped by thousands. `FormatText` has overloads for one string and for one or two integers, but none for two strings. Because of that, a "done of total" line built from two formatted sizes cannot be produced. `IDS_EJECT` at 502 is in the enum, but I take it as no longer used. Before I drop it, I still need to look for any remaining uses across the project.

I'll add the new catalogue entries as their own block numbered 550 to 558. They cover copying to the card, "bytes of", free space, the import and duplication cancellation messages, "no card found", and the three job titles. I'll also declare a two-string `FormatText` overload. Each new ID needs a matching text in the catalogue, and the two-string formatter needs an implementation. The callers also have to change: the progress-text selection must carry a title, and the CLI and dialog must show placement bytes through the size formatter. A test should pin down that `IDS_BYTES_OF` filled with "1 B" and "2 B" gives exactly "1 B of 2 B". That checks both the text and the order in which the arguments are filled.